Several command-line parsing sources, including the panel simulator's option parsing, have lines longer than the project's column limit. Examples are single-line early returns, long option constructors and long addOptions lists. This makes them awkward to read in side-by-side views and leaves them out of step with the formatter. These files should be rewrapped to match the project's formatting. The tools' behaviour, options, help text and error messages must stay exactly the same.

In this file, three spots run past the limit. The error return in readLiveScript sits on the same line as its `if`. The `hostile` QCommandLineOption is aligned after its opening parenthesis, so its arguments get pushed far right. The long `parser.addOptions` list also overflows. The sibling parsers have the same problem: the serial/modem simulator's `panel-keeps-line` option, the db client verb table and help line, and the `requestedAction` switch cases written on one line. Nothing here is a logic fault. The text was simply laid out for a wider column than the one now wanted.

I'll rewrap rather than shorten names or split expressions into temporaries. Renaming or restructuring would risk changing behaviour and would spread the change wider. I'll put the early return on its own line and break after the opening parenthesis of the `hostile` constructor so its arguments indent as a block. I'll reflow the addOptions initializer list so that `rtt` ends the first line. Every token, string literal and option order stays identical, including the "--live %1 %2" format and the "1" default seed. This matters because help output depends on the order of registration. The other parsing files get the same treatment in the same pass, so the whole command-line layer is consistent. There are no edge cases in behaviour. A test can only confirm that nothing moved: the existing option-parsing and help-text tests should pass unchanged, and running the formatter check over these files should report no differences.